When a worker asks the "Settings changed" question, it blocks until the main thread answers. If the user stops or closes setup while that question is open, the worker can hang. Asking should not tie the worker to an answer that may never come. Stopping must always end the wait, even if an answer arrives later.

Right now ReportQueue::AskYesNo builds a shared promise, pushes a QuestionReport holding it, and blocks on the future until the main thread sets it. Nothing but an answer, or the promise being destroyed unanswered, can release that wait. A stop request cannot reach it, so the Installer destructor has to push a Cancel answer through SetAnswer by hand. I want Prompt to only put the question out and hand over a callback that the face calls once, from any thread. The waiting then moves into the worker, InstallerWorkerThread::AskYesNo, where a stop can end it like any other wait. OfferRemovalOfChangedFiles asks through the worker instead of installer.prompt.

An answer may now arrive after the worker is gone or has stopped waiting. So the callback probably must hold the worker through shared ownership, which is why workers are made by InstallerWorkerThread::Create, and the tests' Run uses it too. Installer::SetAnswer should give the answer only to a worker that is actually waiting, newest first. StartAction should let a new worker begin only after the stopping ones finish. ScriptedPrompt calls the callback outside its lock. Tests should pin down that a Yes still removes the old files, and that a stop during a question returns without an answer.